The squad test that tank crews are hidden while passenger-vehicle riders and soldiers on foot are not makes this point only through a whole fight: it places an enemy, sets his squad kind and move mode, clears a mate's target and checks whether the mate fights him. That ties the rule to sensing, range and target choice, so unrelated changes there can break it. The test should check only whether each rider counts as hidden inside his vehicle.

Right now the test uses `Mate()`, builds a fresh `rider` each time, puts him 150 units away with `PlaceEnemy`, sets `kind` to `SquadKind` and `moveMode` to 0 or 2, pushes him into `everyone`, clears `mate.target` and calls `ExpectFights`. `levelFake.vehicle` points at the jeep for all three cases, and only `weapons.vehicleType` and `moveMode` change between them. So whether a tank hides its crew is inferred from whether the mate fights. A wrong result could come from sight range, placement or targeting and still look like a hiding bug.

I'll ask the rider directly through `IsHiddenInVehicle()` and compare it with the expected `hidden` flag for each case: false on foot, false for the passenger vehicle (type 0), true for the tank (type 1). With no fight to stage, the mate, the placement, the move mode and the `everyone` bookkeeping all go. A single `rider` built before the loop is enough. I'll pass `c.name` into the assertion message in place of `SCOPED_TRACE`.

One edge case needs care. For the on-foot case I'll set `levelFake.vehicle` to null, not keep the jeep and change only the move mode. That way the query faces the real "no vehicle" state and has to return false without dereferencing anything. The fight path for hidden riders is no longer covered here. It probably still needs checking somewhere, or a look at whether target choice calls this same query. `levelFake.vehicle` is still reset to null after the loop so later tests are not affected.